The player can only make sine tones today. Users want other test signals from the same command: other wave shapes with `-w/--wave`, noise (with `--seed` and `--band`), and a frequency sweep with `--sweep`. They also want to give the frequency as a note name, tuned by `--a4`. A noise or sweep should be able to run with `--duration` and no `--frequency`, fading in and out like a tone. The report should say which signal is playing. Noise has no pitch, so the interactive prompt makes no sense for it. Plain sine runs must behave as they do now.

Right now `Program` owns an `M_Sines` called `sines` and uses it directly. `wire()` connects its output, either to both channels of `waveOut` or through the optional `M_GainRamp` first. It adds it to the container and then sets the frequency and amplitude inputs through two file-level constants. If `options.toneCount` is set, it sets the tone count. The fade-in at start depends only on `options.frequencyHz`. `runDialogue` builds `DirectToneChanges` and `SmoothToneChanges` on `sines` and always runs `Dialogue`. So everything assumes a bank of sines with a pitch, and there is no place to put any other source.

The parsing side now builds a `SignalOptions` into `options.signal`, and `playsWithoutFrequency()` tells me whether a run can start without a frequency. In `Program` I want one member, `signal`, built from the options and the existing `sines`, that hides which source is really in the graph. It gives me `output()` to connect from, `addTo(container)` to register whatever modules it needs, `start()` to set the initial inputs in place of the hand-written `setInputValue` calls, `toneSource()` for the tone-change classes, `isNoise()`, and `reportLine(rate)`. `signal` has to be declared before `ramp` so it is built first.

I could put a switch over the signal kind inside `wire()` and `runDialogue`. That would spread the shape, noise and sweep logic across `Program`, and each new kind would touch several functions. Keeping it behind one object means `wire()` keeps its two shapes, with and without the ramp, and swaps `sines` for `source` in the connections and for `signal.addTo(container)` in the adds. The frequency and amplitude input constants move out with the setup, while `kSinesOutput` stays for the output port.

Noise changes the dialogue. There is nothing to ask, so the hint is skipped, and instead of `Dialogue` the program drains the input with `in.ignore(numeric_limits<streamsize>::max())`. It keeps playing until end of input or a signal. After that, the existing tail still runs: if no exit was requested, `changes.fadeOut()` is called, so noise still fades out on a normal end. `toneSource()` still has to return a real `M_Sines` for the tone-change objects even when noise is playing. I need to check that `fadeOut()` on that path only drives the ramp and does not depend on the sines being in the graph.

The ramp fade-in has to widen to `frequencyHz || playsWithoutFrequency()`. Otherwise a timed noise or sweep run with smoothing would start at gain 0.0 and stay silent, and the timed fade-out would never be scheduled. The report gains a signal line only when `options.signal.anyGiven`, so the output of plain runs does not change. I also need a new `<limits>` include for the drain.

Tests should cover several cases. A default run with `--frequency` wires and reports exactly as before, with no extra report line. A noise run with `--duration` and `--smooth` but no frequency fades in, plays and ends. In noise mode with stdin, the program reads to the end without prompting or printing the hint, then fades out. A sine run with shape options still gets the dialogue and smooth changes. The signal report line shows up when any signal option is given, using the device rate.